When the process ends while a stack-walk completion or a thread-creation hook is still running on another thread, the walker and its memory reader can be destroyed underneath it. The walk and hooked calls should keep working through process exit instead of reading through destroyed objects.

Today WalkMemory and Walker hold function-local statics: the TProcessMemoryReader, the TPageCopyReader, the TProcessStackEnvironment and the TStackWalker. Their destructors run during static teardown at process exit. A completion still walking a stack at that moment then reads through objects whose destructors have already run. The fix that fits is to allocate each one with new and keep only a static pointer, so nothing is ever destroyed. The leak is deliberate and bounded to one instance each. I also say so in a comment, so nobody turns them back into plain statics. Reordering destruction would not help, because the other thread has no point at which it is done.

The hook side has the same shape. RestoreCreationCall currently clears the whole patch, real pointer included. RemoveThreadHooks nulls hooks.real. A thread already inside HookedCreateRemoteThreadEx or HookedCreateThread would then call through null. So restoring clears only at and length. "Installed" becomes its own flag in Hooks, and hooks.real stays set. A test should run a walk or a hooked thread creation concurrently with teardown and check that no null or freed call happens.